Sites cannot ask for the SQL Server connection to be fully encrypted with the server's certificate checked. Today only the login is encrypted and the certificate goes unchecked. A site should be able to turn on full validation through a setting beside its driver file, so stricter servers can be reached.

Today ChooseOdbcDriver reads the site's Data/driver file inline, taking the first line that is neither empty nor a '#' comment. Failing that, it prefers Microsoft's driver 18 or 17, then on Windows the stock "SQL Server", then FreeTDS by name or by library path. Nothing carries any encryption preference. I need a flag on OdbcDriver, validateServer, defaulting to false so current behaviour holds. I'll read it from a file named "encryption" in the same directory as the driver file. The flag is true only when that file's first setting line matches "validate", ignoring case. Rather than copy the line-reading loop, I'm pulling it out into firstSettingLine and using it for both files. The selection chain moves into chooseDriverName, and the public function wraps it. While there, I'm fencing iniSections to non-Windows builds, since unixODBC's odbcinst.ini only matters there.

Edge cases: a missing or empty encryption file, or one holding only comments, leaves validation off. Any value other than "validate" also leaves it off. The header comment should mention the Windows "SQL Server" fallback, which it currently omits. Whatever builds the connection string still has to act on validateServer, per driver kind; that needs a look. Tests should cover: a leading comment line; "VALIDATE" in upper case; a missing file; and an explicit Data/driver combined with validation.